The "Logger" and "Erase" toolbar buttons do nothing today, because the data-logger subsystem is never connected to the main window. Clicking them should open the logger's record sets and erase its memory. While a set downloads, no key or toolbar click should reach the meter.

Right now WireLogger in SolarDeskApp has an empty body. The logger pieces exist elsewhere: the directory read, the erase confirmation, and the MemoryWindow with its onDownloadRunning callback. But the app never builds or owns any of them, so the "Logger" and "Erase" buttons have no handler. I'll have the app own a LoggerCommands built from the instrument and the panel, and register both toolbar commands on the panel so they call into it. It gets the sink through a lambda that returns the current dataListSink rather than a fixed pointer, because the list windows set that sink later and it may still be null. The header comment says the logger drops downloaded lines until then.

The app also has to pass the download-running signal up. While a download runs, I disable panel_->face and Toolbar1, and I re-enable them when it ends. That way no key or command can interleave with the download's transfers to the meter. The header needs a forward declaration of LoggerCommands, the unique_ptr member, and a logger() accessor so tests can reach it. Tests should check that both toolbar commands reach the logger. They should also check that the face and toolbar are disabled during a download and enabled again afterwards, and that a download with no sink set does not crash.